Grid cells show only a star rating. A rejected image looks the same as an unrated one, and colour labels are not shown at all. Cells should show a rejected image dimmed with a reject mark, and should show each image's colour label. That way culling decisions are visible at a glance while browsing.

Today ImageCell::configure takes an item, a thumbnail bucket and an int rating, and passes only that rating to the view through setRating. prepareForReuse resets it with setRating(0). The view can't hold a colour label, so there is no way to draw one. The rating convention is widening to -1 for rejected, 0 for none, and 1 to 5 for stars. I'll pass a ColourLabel next to the rating and set both through one setMarks call. A separate setter per mark would let a cell repaint with one mark updated and the other stale. Reuse must clear both, to 0 and ColourLabel::none, or a recycled cell shows the previous image's label.

The header declaration and the GridController callers change with this. The controller probably computes combined marks for a RAW+JPEG shot and passes them in. The view also needs to paint the dimmed picture, the reject badge and the label dot. A test should pin down three things: configure forwards the rating and label unchanged, including -1; prepareForReuse leaves rating 0 and label none; and a reused cell never keeps the old label.